When a workbook is built from a spell database, nothing reliably decides which table becomes the sheet that streams. That sheet should be the table holding the most data. The choice must come from node headers only, without reading cell contents, so it stays cheap on large files. It must also tolerate damaged or odd input: nodes of unknown kinds, other database kinds, truncated tables and cut-off headers. When no table holds any bytes, no sheet should be chosen, which is the usual drop result.

I want a routine, RouteOfMostTableBytes, that takes an open NodeReader, the walk from kSpellFormat and the number of tables in kSpells. It returns the route of the table whose nodes' stored lengths sum highest, or kDropLine when there is nothing to pick. Summing the lengths from the headers as the walk reads them avoids decoding payloads. That matters because the decision comes before streaming, and reading every cell twice would be wasteful. From the cases I mean to pin down, a node of kind k maps to route k minus one. Several nodes of the same kind accumulate, so one small and one large node of kind 1 beat a single large node of kind 2.

The edge cases define the contract. The walk reads only the first database node, so a second, larger database node must not change the answer. A database node of another kind yields kDropLine, and so do an empty file and tables whose nodes are all zero length. Nodes whose kind falls outside the table count add nothing and must not trip the count. A table cut short still counts its stored header length rather than the bytes actually present, because only headers are read. A header cut short after valid data ends the count quietly and keeps the best route so far, rather than failing the whole choice.

The test builds each database with NodeBytes, writes it into a TempFolder, opens a NodeReader, asserts the route and closes the reader. That way both the accumulation rule and the damage handling are fixed in one table of cases. The caller that picks the streaming sheet probably still needs a look so that it uses this routine.